The main window's own menu commands do nothing. "Clear" leaves the traffic log as it is, "Save" writes no file, "About" opens no dialog, and closing the window never asks for confirmation, even when the quit-confirmation checkbox is ticked. Operators need to clear and archive the log as a text file in the format the old tool produced. They also need the About box and protection against quitting the monitor by accident.

Right now N6Click, N10Click and N12Click are empty, and FormCloseQuery always returns true, so the menu entries and the chk_quit option are dead. Only N9Click does anything: it calls close(). For clearing, I call Memo1->clear_lines(). For saving, I ask for a .txt path through ask_save_file_name and stop if the user cancels. I take Memo1's lines, join them with CR LF, add a final CR LF, and convert to GBK so the file matches what the log always produced. An empty log writes an empty file rather than a lone line break. I write through tgf::write_file_atomically, so a failure goes to the error report and a half-written file never replaces a good one. That also leaves the log untouched, because the "clear the window?" question only comes after the write returns. After that, only an explicit Yes clears.

The About dialog is included only when its header exists, so the window builds even without it; in that case N10Click is a no-op. In FormCloseQuery, the window closes without asking when chk_quit is off. When it is on, only an explicit No keeps the window open, so dismissing the box still quits. Tests should check the saved bytes: GBK, CR LF terminators, and an empty file for an empty log. They should also check that a refused close keeps the window, and that a failed write keeps the log.